The score server only shows rankings. Players who reach it have no way to play the game's browser version from the same address, so that build has to be hosted somewhere else. The server should also serve the browser build under /play/, from a folder an operator can point at with `--site DIR`. A bad folder should be refused at startup.

Today parseServerOptions knows four options: listen, database, limit and proxy. Each is checked as it is read, and the function returns nullopt with an error text when one is wrong. I am adding a `--site DIR` option in the same style and storing its value in options.siteFolder. The check is that the folder holds an index.html file, tested with QFileInfo on QDir(folder).filePath("index.html"). If that fails, the error names the folder, so a mistyped path stops the server at launch instead of serving 404s later.

I leave the fallback out of the parser. When the option is not given, siteFolder stays empty, and main fills it with findSiteFolder from the application directory and the installed data path. That keeps the parser free of knowledge about where the program runs. The server then needs a site_ member, a route for /play and every path under /play/, and a gameLink on the ranking pages, but only when a site is present.

Tests should pin down three cases:
- a folder with index.html is accepted and siteFolder holds the given path;
- a folder without index.html, or a path that does not exist, is rejected with the "--site expects" message;
- leaving the option out leaves siteFolder empty.